The ThreadSanitizer pass should be able to run the offline processor's race tests without also running the test that needs a live JACK server. Today that test sits in the same suite as the race tests, so a suite-level filter cannot leave it out. It should be selectable on its own.

Every test here, including the one that needs a running JACK server, lives in the OfflineProcessorTest fixture. That test skips when kgtest::JackServerAnswers() reports no server. The ThreadSanitizer pass wants the races earlier in the file, not the live-server behaviour. Because all of them share one suite name, a filter like OfflineProcessorTest.* pulls the JACK test in too. Listing individual test names would work, but it breaks each time a race test is added. A filter that excludes by test name is fragile in the same way.

So I give the JACK test a suite of its own. I derive an empty OfflineProcessorJackTest from OfflineProcessorTest so it keeps the same setup. I also rename the test, dropping the "OnJack" prefix now that the suite name says it. The skip guard and the body stay as they are. I add a comment saying why the suite exists. Whatever filter the sanitizer pass uses probably still needs a check so that it really excludes the new suite name.